Reading a relay's settings currently relies on an exception escaping the bus read to report a serial port that fails or is lost. Other readers are moving away from exceptions toward checking each reply for a port failure. This settings reader should do the same, so a port failure is handled, told to the operator once, and ends the read as failed.

Right now `run` wraps `readAll` in a try block. A `LinkError` thrown from `bus.readRegisters` inside `read` is caught there, `linkFailureText` supplies the message, and `ConfigReadResult::Failed` comes back. The other readers are moving to `askRegisters`, which returns a reply that says whether the port failed. This reader is the one still doing it the old way. I plan to drop the try block and check `answer.portFailed()` inside `read` itself. On a port failure I tell the operator using `handleLinkFailure(...).text` and return false. `readAll` already passes a false result up, so `run` still returns Failed and never calls `recordSettingsRead`.

In the identity reader the port failure is handled with `handleLinkFailure`, so I use that here too instead of `linkFailureText`. What `handleLinkFailure` does beyond building the text, such as reopening the port, still needs a look. I don't check for a refusal on its own. A refused reply is only three characters, so it falls below every threshold and goes to `reportFailure()` as it does today. A test should pin down that a port failure partway through gives Failed and exactly one error message, with no settings recorded.